The small-entries benchmark gives unstable throughput numbers. Each round takes only milliseconds, so a single burst of other load on the machine spoils several rounds in a row. The best-of result becomes noisy. I want this measurement to report a steady figure, like the longer benchmarks do.

In smallEntries I build a pair of decoders: ours, unpacking each entry, and libdeflate_deflate_decompress on the same deflated data. bestOfInTurns runs them in turns, options.rounds times, and keeps the best time for each. For large inputs a round is long enough that brief interference averages out. Here a round takes milliseconds, so one spike from another process can cover several consecutive rounds. With the usual count, there may be too few clean rounds left for the best to be a true one. The fix is more rounds for this case only. I don't want to raise options.rounds globally, because that would slow every other benchmark for no gain.

bestOfInTurns probably reads the count from the shared options struct rather than taking it as a parameter. So the simplest approach is to save options.rounds, set it to four times that, call bestOfInTurns, and then restore it. Changing the signature would mean touching every caller. The restore has to happen right after the call so that later benchmarks get the user's setting. Nothing in between should return early. If rounds is zero, four times zero is still zero, which is the same as before. A check worth doing is that benchmarks run after this one still see the original options.rounds.